The JSON report gives per-processor detail, but it has no whole-machine view. There is no place for packages, cores and threads, core types with their microarchitectures, the cache hierarchy, ISA level, frequency, hypervisor, or flags common to all processors versus flags per core type. Its "logicalProcessorCount" is also misleading. It holds the classic library's figure: each processor's leaf-1 count for its package, summed over every processor. It should hold the logical processors actually present. The classic sum should stay available under its own name so that existing consumers can still reach it.

At present FormatJson writes source, processorCount, logicalProcessorCount, the processors array and, when clocks were measured, the clocks. BuildReport fills logicalProcessorCount from the classic IProcessorCount's GetLogicalCount, which is that per-package sum. That overcounts on any machine whose packages hold more than one processor. The report struct will gain a kv::Machine, built in BuildReport from the captures, their decoded modern info and the kernel's view where it is given. logicalProcessorCount then becomes machine.threads. The old figure moves into classicLogicalProcessorSum, which I emit right after it rather than dropping it, because consumers comparing against the classic library still need it.

For the JSON side I am adding a WriteMachine beside WriteProcessor, in the same Members style. It writes packages, cores and threads. It writes coreTypes as objects with coreType, microarchitecture, cores and threads. It writes caches as objects with level, type through CacheTypeKey, sizeKiB, ways, lineBytes, sharedBy and instances. Then come isaLevel, frequencyMHz and hypervisor, the common flags, flagsByCoreType and notes. The struct field is flagsByType, but the key is "flagsByCoreType" to match the coreType naming used elsewhere. The machine object goes last, after the optional clocks. It is written unconditionally, so its position does not depend on whether clocks exist.

The report shape template has to gain the same keys in the same order: classicLogicalProcessorSum after logicalProcessorCount, and machine after @CLOCKS@. A shape test should fail on any key I miss or misname. I would also test a multi-processor capture, asserting that logicalProcessorCount equals the thread count and that classicLogicalProcessorSum keeps the old sum. Empty coreTypes or flag lists probably need to come out as empty arrays.